The history module, quintok-history, is loaded from the same directory as the program binary. It should live in a modules folder beside the program instead, both in the build folder and in every install. This includes the Debian package, which currently places it directly under /usr/lib/quintok.

Right now LoadedHistoryWindows::Loaded sets the QLibrary file name to HistoryModuleName joined directly onto QCoreApplication::applicationDirPath(). The module therefore sits loose next to the program and its quintok-expert sibling. I want it in a modules subfolder, still resolved relative to applicationDirPath, so the build folder and installs keep working without search paths. I build the path as "modules/%1" with the name filled in. I keep HistoryModuleName as the bare name and only update its comment. Putting the folder into the constant would blur what the name means. The build rules that place the library probably need to follow, and I still need to check them.

Two tests should pin this down. The installed-tree check should load the library from lib/quintok/modules and resolve HistoryModuleEntry there. The Debian package test should expect ./usr/lib/quintok/modules/quintok-history.so in the package contents.